The `statement` command can already print the bank reconciliation sheet as text and as a PDF, but it cannot save it as an Excel workbook. Users want `--xlsx <path>` to write the sheet in its own layout, with the totals kept as live formulas over the item rows so the workbook still adds up after editing. The plain statement list should also be exportable to a workbook.

The existing CLI test `StatementSheetAsTextAndPdf` runs `statement --cutoff ... --sheet <acct>` and checks the text output for "总计" and "制表人：". Nothing covers a workbook. What matters for the sheet is that it keeps its own layout and that each total stays a formula. A flat dump of the list's rows would not do this, because a hard-coded 160 goes stale as soon as someone edits an item in Excel. So the new sheet export should write a SUM over the item cells and also store the computed value as the cached result.

The test should look inside the file rather than just checking that it exists. It will run `unzip -p` on `xl/worksheets/sheet1.xml` and look for `<f>SUM(D8:D17)</f><v>160</v>`. That pins down the formula, the item range the fixture data produces, and the cached total in one check. `unzip` is an external tool, so the test probably depends on it being installed, and I'll give it a generous wait. The list form, `--xlsx` without `--sheet`, only needs a non-empty file, checked with QFileInfo, which means a new include. Both runs must exit with 0, and the error output should be reported when they don't. The existing bad-argument cases stay as they are.